The fake A2S servers in the test suite each bind to a different loopback address from 127.61.0.0/16. That does not work on Windows under Wine. The replies arrive from 127.0.0.1, so the client never counts them and the query tests fail there. Those tests need to pass on Windows too. On Linux they should behave as they do now.

Right now the fixture gives every spec with an empty host the next address counting up from 0x7F3D0001 (127.61.0.1). It builds that address with asio::ip::address_v4(next++) and binds to port 0. This relies on the whole loopback range being usable. Under Wine a bind to any loopback address other than 127.0.0.1 ends up listening on all addresses. The answers then go out from 127.0.0.1, don't match the endpoint the client asked, and are dropped.

Wine's socket layer can't be changed, so on _WIN32 I'll bind servers with no explicit host to 127.0.0.1 and let the ephemeral port keep them apart. That is enough as long as the client keys servers by address and port, which is probably the case, though I'll check. A host set explicitly in the spec is still honoured. On Windows `next` is never used, so I cast it to void to silence the warning. The Linux path stays as it is. The test to watch is several fake servers on one host answering separately under Wine.